When a book file is deleted while a `TBaseData` object still holds it, opening it again through that object probably creates a new empty book and journal in its place. That hides the loss and leaves an empty book where data was. The reopen should fail instead. Opening a book for the first time must still create its file.

As I read it, `OpenBook` treats a missing file the same way every time. It makes a new book and its journal (B.wdd beside it, as the nearby missing-file test expects) and answers "1". On a first opening that is what we want. On an object that already held a book at that path, a missing file means the data vanished underneath us. Quietly making a blank replacement is worse than failing, because later writes would go into an empty book as if nothing had happened. So the object has to tell its first opening apart from a later one, and on a later one answer "0" without touching the disk. I shouldn't key this on the path alone, since a fresh object given a new path must still create it.

The test opens a book, deletes both the book and the journal, and opens it again on the same object. It expects "0", with neither file brought back. Then a fresh `TBaseData` opens a new path and must get "1" with the file created. I still need to check the other callers of `OpenBook` to see how they handle a "0" on reopen.